A number of source lines in the interface code run past the project's line-length limit. There are one-line function bodies and long call argument lists in the project-detail view and in the shared widget, sheet and picker files. The wanted result is code that matches the formatter's configured style, so that running the formatter produces no changes and reviews stop picking up stray whitespace churn. Behaviour must stay exactly the same.

Two spots in this file overrun the column limit. One is the inline minimumSizeHint override on the figure widget, which sits on a single line. The other is the wrapped(...) call in ProjectDetail::offer that returns the inactiveReason label when there is no offeredID. The nearby files show the same kind of overlong lines: HeroButton's constructor initialiser, LegendEntryView's signature, the palette token list, and the style string in PopUpPicker::restyle. So this is a formatting pass across the codebase, probably done by running the formatter over every file rather than hand-editing.

I expand the minimumSizeHint body into braces. I break the wrapped(...) call after its last argument that still fits, with the continuation aligned under the opening parenthesis. I do not restructure anything, reorder arguments, or extract helpers, because the aim is only zero formatter output. The width computation, the size-policy calls and the control flow keep their exact expressions. No new test is needed. The check is that the existing tests and the formatter's verification mode both pass with nothing left to reformat.